When the draw context is pointed at its work page, a page number the current screen does not have, such as -1 or one past the last page, is currently used as-is. That can leave the line table pointing outside the screen's pages. Such a page should instead fall back to page 0, so drawing always lands on real memory even when the page number was left over from elsewhere.

The work page is stored on the DrawContext and can be left over from an earlier screen that had more pages, or set to a negative value, so context_point_at_work_page probably cannot trust it. I haven't pinned down yet how it currently builds line_table from work_page, so I need to check whether any range check exists. The plan is to check the page against the screen's page count inside context_point_at_work_page. If it is negative, or not below the count, I reset context.work_page to 0 before filling line_table. That is better than clamping to the last page, because 0 always exists and is a predictable default.

The test uses a 4×2 screen with 2 pages and tries -1, 2 (just past the end) and 7. For each value it asserts that work_page becomes 0 and that line_table[1] equals pixel_address(0, 0, 1) for that screen, which is row 1 of page 0, assuming the arguments are page, x, y. Valid pages should be unaffected. I'll confirm that the existing tests still cover page 1.